Error messages and markers about a drawn sewer line give only its position number. For example, "sewer line 12 ends at …" or a bare "sewer line 12" in the edit-error box and log. Users then have to hunt for the line in the drawing. Every such message should also name the line's upstream and downstream manholes and where it is drawn, so the line can be found at once.

Today MatchNet and the four-lines-entering check build their text with model::lineWhere(j, "", ""). That gives only "sewer line N", because the entity in hand is never asked for its SEWER xdata. Other commands pass their own place text in different forms, so the wording is inconsistent. I'll add one shared helper, model::sewerLineWhere(entity, position). It reads the from/to items of the entity's SEWER group, falls back to empty strings when the group or an item is missing, and formats through lineAtWhere with the start point. In the branch check I fetch the entity from net.t.Ent. In the two error paths I already hold e.

Some callers, such as the block-apply check, have no meaningful position and pass 0, so lineWhere must drop the number when it is not positive. Callers that leave the place empty should still get a line description from the tables, which the command sink can add. Tests should check the message with full SEWER data, with data missing or short, and with position 0 giving "sewer line" and no number.